On POSIX, a file name inside a folder may contain a backslash. When osDeleteDirectory deletes such an entry by its path, the backslash is taken as a separator, so the path can point at a different entry, even one outside the folder. Such entries should be left in place and reported, never followed.

At present osDeleteDirectory walks the folder and builds each entry's path as dir + name. It then looks at that path without following links and removes it. The path functions take a backslash as a separator on every platform. So on POSIX a name such as "..\victim" builds a path that names another folder, and the recursive delete can reach it. I could try to escape the name, or work relative to a directory handle. But every path argument in this API reads backslashes the same way, so no path I could pass would name that entry. Skipping it is the only consistent choice. I also reject names containing '/', which costs nothing.

A rejected entry gets a "file" line in the message with a new per-platform error code (EINVAL on POSIX, ERROR_INVALID_NAME on Windows), and the result is false. Deletion of the other entries goes on. The header comment has to describe this behaviour. A POSIX-only test should put "..\victim" and a plain file in a folder, then delete it recursively. It should pin down that the outside file is untouched and that the call fails with err.code 3. The text should start with the entry's "file [" line and hold exactly one newline. The odd entry should remain and the plain file should be gone.